The "category tree" case of the fast-edit tests pokes at the category list's internals. It assigns `chosenField` and `chosenValue` directly and then calls `OnCatItemSelected(-1)` by hand. That skips what a person actually does: pick a field from the tree's menu, then click a value in the tree. The test should drive the category tree the way a user does, so that it checks the real path by which choosing a category filters the grid and moves the current item.

Today the test sets `c->categoryList->chosenField` from `indexByFieldID("categ")`, writes "Silver" into `chosenValue`, and calls `OnCatItemSelected(-1)` on the collector. It then expects the grid to show Beta and Delta. That tests a shortcut no user can take. It also ties the test to fields that may no longer be how the list keeps its choice, since it seems the list now tracks `chosenFieldId`, a model and a tree view.

I'll add a small helper in the fixture header, next to `denominations`, that acts as a user would. It walks `fieldActions`, triggering each one until `chosenFieldId` equals the wanted id, and asserts that it got there. Then it reads the model's `rootIndex()`, looks among its direct children for the row whose `choice()` matches the value, and emits the tree's `clicked` signal for that index.

Emitting `clicked` is a middle ground. A synthetic mouse click would need the row to be visible and laid out. Calling a slot directly would bypass the signal wiring, which is exactly what needs covering. If no row matches, the helper fails with the value in the message, so a missing category is reported clearly rather than leaving a quietly unfiltered grid. One thing to confirm is that a value not found among the root's children fails cleanly under QFAIL inside a void helper. The caller should probably still check the outcome, and the existing grid-titles comparison does that. The header needs `categorymodel.h` and `<QTreeView>`. The assertions stay the same: the grid shows Beta and Delta, and Beta becomes current.